The BIDS export reads every run file twice. Planning reads each file whole just to learn its place, and writing then reads every file again for its samples and frame times. With large recordings that doubles the disk work and the time. It also adds a failure of its own: if a sidecar changes between the two reads, the run is refused halfway through. I want each file read only once. The export must stay all or nothing: every unplaceable file is still reported, and nothing reaches OUT when any file is refused.

Today `ExportBids` calls `PlanBidsExport` first. That reads every file through `ReadExportedRun`, keeps only the sidecar with its frame times dropped, and then looks for name clashes in a second pass over the plan. Only after that is the `DatasetFolder` made. `WriteDataset` then calls `ReadPlannedRun` for each run, which reads the file a second time and refuses it if `RunNameOf` no longer matches the planned name. The recording was already in hand during planning and was thrown away, so the second read costs time and adds a failure path that only exists because of it.

My fix is to write each run while planning it. `PlanBidsExport` takes a handler and calls it with the placed run and its `Recording`, but only while every file so far has been placed. Once one is refused, it keeps reading and reporting the rest but hands nothing more on. In `ExportBids` the folder is made before planning, and the handler calls `WriteRun` into it with the shared table buffer. The dataset-wide files then go into a smaller `WriteDatasetFiles` after the plan is complete, because `participants.tsv` and the scans tables need every run. `ReadPlannedRun` and the old "nothing was written" path for a failed reread go away. I considered keeping the recordings from planning in a vector, but that would hold every run's samples in memory at once. Writing each one as it arrives avoids that, and the hidden folder already makes the result all or nothing.

To do this in one pass, clash detection has to be incremental. I keep a map from each stem to the first file that wants it and a flag for whether that file has been told. When a second file wants the stem, the first file is told once, naming it. Each later file is told, naming the first. This keeps the old wording, but complaints now come out in file order instead of read errors first and clashes after. A clashing file is not pushed into the plan, so it is never written. A first file that was already written is harmless, because the refused export drops the folder.

There are edge cases. The hidden folder now exists even when the first file cannot be read. I still need to check that `DatasetFolder` removes it without `Commit`, both on the `std::nullopt` return and when `WriteRun` throws a `DataFileError` out through the handler into the existing catch. Any sorting of the plan has to happen after the runs are written, and only the scans tables depend on it. The header comments, the `ExportBids` description and the help text need updating, because "planned before anything is written" is no longer true. The help text should say instead that nothing is written to OUT.

Tests should pin down several things. A set with one unreadable file among good ones exits with the data-problem code, reports that file, and leaves neither OUT nor a `.OUT.partial-` folder. A clash of two or three files produces the same messages as before. A refusal after some runs were already written still leaves nothing behind. A clean export produces the same dataset as before.